Reading a file whose name turns out to be a named pipe hangs the loader forever while it waits for a writer that never comes. A pipe in place of an expected file should be reported the same way a folder in its place already is: as a missing file, returned promptly, so loading goes on.

Today ReadFileBytes opens the path with a plain blocking read-only open. For a FIFO with no writer, that open never returns, so no later check on the opened descriptor ever runs. The fix is to add O_NONBLOCK to the open flags. Opening a FIFO read-only then returns at once. On a regular file the flag has no effect on reading, so ordinary loads behave as before. I prefer this to checking the path with stat before opening, because that leaves a gap in which the path can be swapped for a pipe. Checking the descriptor after opening avoids that. I leave a comment at the open call explaining why the flag is there, so nobody removes it later.

Once the open succeeds, the pipe has to be classified. A folder is already reported as Missing, probably through a check on the opened descriptor. I still need to confirm that this check rejects everything that is not a regular file, not only directories, so that a FIFO also comes back as Missing instead of Failed or an empty Read. In the test I extend the folder case. It creates a FIFO with mkfifo, which needs sys/stat.h, and expects Missing for it alongside the folder and the absent file. If the test hangs, the old behaviour is back. The existing TooLarge and exact-size checks show that regular files are unaffected.